When the spare-card dialog closes, the only way the reader learns whether the card was assigned is the station's shared Tag string being set to "*". That hidden side channel is easy to break. The dialog should report its outcome directly to whoever opened it. Its logic should also describe the bib box, competitor label and reference tick by what they mean, not by form-control names like Text1 and Label3.

Today `SpareLogic` exposes `Text1`, `Label2`, `Label3`, `Check1` and `Closed`, named after the form's controls. Success is signalled by writing "*" into `station.Tag`: the header notes "assigned: station.Tag == "*"", and the test fixture comments that Tag is "" as the reader leaves it before asking. `OpenSpareDialog` returns nothing, so the reader has to infer the result from that string. I'm replacing the side channel with an explicit result. The logic keeps an `assigned_` flag set when `Ok` assigns the card, and `Answer()` reports Assigned or Cancelled. A refused OK, or one still waiting for confirmation, stays Cancelled. `OpenSpareDialog` returns `Logic().Answer()`. I'm also renaming the accessors to `BibText`, `SpareCardLabel`, `CompetitorLabel` and `Reference`, and the setters to `SetBibText` and `SetReference`. The Qt dialog needs matching updates.

In these card-spelling tests, the prompts passed to `SetSparePrompt` now have to hand back the answer. The station probably acts on that return value rather than on Tag, so each lambda ends with `return spare.Answer()`. The tests should still check the competitor-label prefix, that confirmation is asked exactly when the card spelling is readable, that the OK is not refused, and how many times the prompt was asked after a restart.